A series scan, meaning election charts cast at fixed minute steps, computes every body's position twice for each moment: once at the moment itself and once a day later for daily motion. When the step divides a day evenly, the later position is one the scan already computes for another chart. The scan should reuse the bodies it already knows, both the moment's own and the day-later ones, instead of recomputing them. Each chart must still come out the same as when cast alone, apart from last-bit differences in daily motion.

Today ComputeTimeAndAngles works the day fraction, Julian day number and centuries from 1900 straight off the ChartState fields. ComputePlanets then rebuilds a t2000 inline and calls BodiesAt twice, once for now and once a day on. A scan that wants to precompute a chart's bodies before that chart is cast has no way to get the same clock values without filling a whole ChartState. So I am pulling the clock arithmetic out into a free function, ChartClockOf. It takes the raw time, second, P.M. flag, zone and date and returns the day fraction and day number. CenturiesFrom then gives centuries from any noon epoch.

ComputeTimeAndAngles keeps its results by calling these. The 12 o'clock fold to 0, the half-day added for P.M., and the fixed 2415020.0 epoch stay exactly as they are. I am not reworking the angle code itself, only where its inputs come from. A scan can call ElectionClock on a record and then BodiesAtClock to get the same bodies the chart would compute.

Around this, ComputePlanets takes a KnownBodies. CalculateChart passes it on unless ElectionsRunning. The next-day Pluto has to be moved back to this day's equinox, because the engine uses the same day number for both days. The test should run 7- and 5-minute steps across the year boundary on one and two threads and compare each moment against the chart cast alone. Longitudes, declinations, retrograde flags, cusps and houses must match exactly, and motion within 1e-9.